Opening a font file from the new-font dialog's "from file" choice should tell the user what the open found. That covers a missing file, a folder, a corrupt file, or a notice about a font that did open. The other places that open fonts should report the same way.

In MakeNewFont, the ChoiceFile branch calls font->LoadFromFile(path) and returns nullptr when that fails. Until now the loader was expected to show its own message through the prompter. LoadFromFile now returns a TLoadResult and stays quiet. What it found is turned into text by LoadMessages. So if this caller only tests the result, a failed open gives no message, and notices about a font that did open, such as an unsupported post format read as 3.0, are lost too. A missing file or a folder should be named as such, not reported as a corrupted font.

I'll do what OpenFontFile and the samples window do. I keep the result, pass every LoadMessages entry to DefaultPrompter().Message with OK, then return nullptr if the result is false. The messages come before that check, so a failed open is still reported to the user. The template branches don't load from a file and stay as they are. Most of the testing belongs with the loader: each error kind (NotFound, IsFolder, Empty) should map to its message kind and exact text, and a failed load should leave the prompter empty.